Each request in the authentication, user and device code still carries its own version of the reply rule: decode the envelope, check the status, require a response or not, answer the caller once, and record the failure. Logout has its own helper, `handledForLogout`, and the copies are drifting apart in ordering and in the null-handler checks. I want one reply path that every request uses, with logout as a variant of it that treats a bare success as success. The authentication reply should also be read through accessors rather than open fields, so tests and callers keep to one shape.

Today the authentication flow decodes the reply in `handleAuthResult`, reports a decode failure through `answer` and `recordFailure`, and then moves to `handleAuthSuccess`. The two user requests that return a record build their reply closures in `recordReply`, and `send` answers by hand when the network is gone. Logout goes through `handledForLogout`. That helper takes a `ZelcoraNetwork::ReplyResult`, calls the handler with an `AuthResult<bool>`, and returns the same result. So the same steps (transport failure, decoding, status check, whether a response is required, answering, recording) are written out several times, and the order of answering and recording is slightly different in each copy.

My plan is a single reply step, parameterised by the result envelope, the error type, the value handed to the caller, and a rule for whether a success has to carry a response. Authentication, verify and connectToTerminal build one that produces the session's objects. The user requests build theirs from a generic `step`. Logout becomes the same step with a rule that lets a success arrive empty. Each step carries its owner as a weak pointer, the operation, a failure order that says whether recording comes before or after the answer at each stage, the answer callback, and a recorder that knows which stage failed. With that, `handledForLogout` has no remaining purpose and I remove it. I prefer this to keeping the helper and wrapping it, because the point is to have exactly one place where the envelope rule lives. Handler invocations also move behind `callBack`, so an empty handler is handled the same way everywhere instead of through scattered `if (handler)` checks.

The logout test in this file checks `handledForLogout` directly, so it has to leave this file along with the helper. Its cases are still the contract, though. A success with no response and a success with a response both give `true`. An empty object and text that is not JSON both fail with a reason that begins "Failed to parse the response. Reason: " and continues with the decoder's own wording. A timeout gives "Request timed out. Reason: Processing time exceeded set timeout." A failure without an error, or with an error type like "busy" that has no public form, ends up as a general error with no auth error. A "serverError" with message "down" reads "Server error. Reason: down." The handler runs exactly once, and what it receives matches what is returned. All of these need to be pinned down again wherever the shared step with the empty-success rule gets tested, and I need to look for an existing suite to put them in rather than assume one exists.

I also want `AnyAuthResult` to expose `response()` and `error()` as accessors instead of public members. Probably that lets the envelope keep its status, response and error consistent, and lets the generic step read any envelope through the same calls. The strict-decoding test here therefore switches from `full->response` to `full->response()` and from `full->error` to `full->error()`. What it asserts stays the same: the tokens, the user info name and email, a missing mobile, no error, and an unknown "extra" key accepted.

The comment at the top of this file currently mentions the logout variant. It should describe only the payloads, replies and errors, since those are all the file will cover.

Other things need checking as well. The authentication, user and device sources have to switch over to the shared step and drop the includes that are no longer used, such as the internal `AuthAction` header. The device code gains a shared way of marking the session ended. The console-description and logout-reason tests in this file stay as they are.